The package name check rejects "COM" or "LPT" followed by a superscript one, two or three only when the superscript is a single Windows-1252 byte. The UTF-8 spelling of the same names passes, yet Windows may open a device for them. Both spellings should be refused, and near-misses should still be accepted.

Today componentIsDevice requires the base before the first dot to be exactly four characters. The first three must be COM or LPT, ignoring case. The fourth must be '1' to '9' or one of 0xB9, 0xB2, 0xB3. A UTF-8 superscript is two bytes, C2 followed by B9, B2 or B3, so the base is five long and the check returns 0. I could convert the name to a single code page first, but it is simpler to accept a length of 4 or 5. At length 5 the fourth byte must be C2 and the fifth must be a superscript. Plain digits count only at length 4, and the C2 check keeps "COM1\xB9" safe.

The tests should show that UTF-8 superscripts are refused with or without an extension, after a folder, and with trailing spaces. They should also show that near-misses still pass: a C2 lead with a non-superscript byte, a different lead byte like C3 B9, and a digit followed by a superscript. The comments on componentIsDevice and packageNameIsSafe need to mention both spellings.